The stock view's two recalculation buttons, "核算库存" and "核算成本", show the generic "refresh" picture from the toolbar image list. They look like the ordinary refresh button, so users cannot tell the three apart. Each recalculation button should carry its own distinct picture, so stock rebuilding and cost rebuilding read as separate actions at a glance.

Today TfrmViewStock's constructor calls addButton with image index 4 for both ToolButton2 and ToolButton1. In TfrmBaseManager::image, index 4 maps to the refresh entry. The window also keeps its own Refresh button, relabelled "刷新", so three toolbar buttons end up with the same icon. The integer-index addButton can only pick from the fixed fifteen-entry list, and that list has nothing meant for rebuilding stock or cost.

The manager base is gaining an addButton overload that takes a QIcon, and the shared action icon set is gaining RebuildStock and RebuildCost. I'll include the actionicons header here and pass actionIcon(ActionIcon::RebuildStock) and actionIcon(ActionIcon::RebuildCost) directly. I don't want to extend the index table, because that list is meant to be the toolbar image list every window indexes into. The minimum width of 67 and the click handlers stay as they are. syncMenu now copies each button's icon onto its menu action, so any menu entry tied to these buttons would probably pick up the new pictures too. A test should check that both buttons have non-null icons, that each differs from the Refresh button's icon, and that the two differ from each other.